A post body holding a raw-text element such as textarea, script, style, title, xmp, iframe, noscript, noembed, noframes or plaintext makes the browser read the rest of the result page as text, so every later post disappears into it. Bodies are now kept whole, so such markup reaches the page more often. These tags should be shown as text while all other markup stays as it is.

The result page writes a post's body into its row as it stands. That is fine for bold text, paragraphs and links. A raw-text element is different: the browser takes everything after its start tag as literal text until the matching end tag, and with plaintext until the end of the page. The rows and the footer after it are lost. Escaping the whole body would stop that but would also strip the formatting people expect. Closing the elements ourselves would mean tracking nesting. The narrow fix is to write only the "<" of these tags as "&lt;" and leave every other byte alone, ">" included.

The name match must ignore case ("<SCRIPT") and must cover end tags ("</script >"). The name only counts when a space, "/", ">" or the end of the body follows it, so "<title/>" and a trailing "<plaintext" with no ">" are caught. "<titlex>" and "<scripts>" pass through. The same treatment probably belongs in the shared sanitiser that the thread and reading pages use, which still needs a look. The test should run each case through one row and compare the full page, head and footer included.